The pump drivers create their serial channels with bare `new` and never free them. The comments call them "owned by nobody", so the objects look like leaks to readers and leak checkers. The channels must still outlive every driver, because the library's polling threads keep using them until the process ends. The process should hold every channel it creates, and each driver should only point at its own.

Today the TPumpV70 constructor allocates four TRS232 objects with plain new: the command, counters, settings and conditions ports. TPumpV81 does the same for its command port and its unused ports. Nothing deletes any of them, and that is on purpose. The destructors are defaulted because the library's polling threads behind each channel can run after the driver is gone. So deleting the channels in the destructor is not an option. I will add a process-wide registry instead: a function that creates a channel, keeps it in a vector of unique_ptr under a mutex, and returns a reference. The drivers store the address of that reference in the same raw pointer members, so no other driver code changes. Ownership is now explicit rather than an anonymous leak.

The registry itself is allocated on first use and never destroyed. A polling thread may still be running while exit handlers run, and a static vector destroyed at that point would pull its channels out from under that thread. The mutex matters because drivers could be constructed from different threads.

The header comments in both drivers need rewording to say the process owns the channels. The unload comment also needs a clarification: the library stays mapped after unload, so a later load attaches to the same copy.

A test should construct and destroy drivers repeatedly. It should check that each driver gets distinct channels and that the channels stay valid after the driver that got them is destroyed.